The text helpers convert between UTF-8 and Windows-1252, but nothing tells whether a given string is well-formed UTF-8. Nothing can clean up a string that is not, either. Text whose encoding is unknown can carry broken byte sequences into output that must be valid UTF-8. We need a check for valid UTF-8, and a repair that turns each broken sequence into '?'.

Today the only helpers are Utf8ToCp1252 and Cp1252ToUtf8. Neither says whether its input is valid UTF-8, and neither keeps the input as UTF-8 while cleaning out bad bytes. I'll walk the bytes with ICU's U8_NEXT, which gives a negative code point for an ill-formed sequence and moves past it. For the check, ASCII bytes skip the macro as a fast path, and the first negative result means the text is not UTF-8. The repair copies each well-formed sequence through unchanged as a substring, so valid text comes out the same. It writes one '?' per ill-formed unit, which matches the '?' that Utf8ToCp1252 already uses. The length is cast to a 32-bit int for the macro, so extremely large inputs are not handled.

Tests should cover empty and ASCII input, valid multibyte text, and a byte order mark, which counts as valid and is kept. They should also cover a lone continuation byte, a lead byte cut off at the end, an overlong encoding and an encoded surrogate, each giving false and '?'. Where callers should use these still needs a look.